Some number fields in the IDE's dialogs quietly cut an out-of-range number to the nearest bound when the user leaves them. The timeout, margin, graphic-expert and table-expert fields should refuse the number with a message instead. The shared spin-edit helpers should also allow an unbounded field when given 0..0.

Today MakeSpinEdit sets the minimum and maximum and then forces SetCheckMinValue and SetCheckMaxValue on. That makes every field it builds bounded, even 0..0, which leaves a field that accepts only zero. TExSpinEdit's bound setters are meant to switch their own checks on, so I drop the forced calls and let 0..0 mean unbounded. I note this at the call site and in the AddSpinEdit comment. I still need to check what happens when the minimum is 0 but the maximum is not, as with the server port's 0..65535. If SetMinValue(0) leaves the minimum check off, negative numbers might get through.

The second need is how a wrong number is handled. I add ReportOutOfRange, which sets CheckOptions to coCheckOnChange and coCheckOnExit, so leaving the field reports the error rather than clamping. It is opt-in, not part of UseDialogNumberField, because only some fields want a refusal. It is called for edTimeOut, MarginBox and the two expert forms' spin edits. Tests should pin down three things: a 0..0 field takes any number, a bounded field still checks, and a field with ReportOutOfRange keeps an out-of-range number and shows a message on exit instead of clamping it.